The comments in this piece test file say the same thing twice: the file header states that badly framed, oversized and stalled clients are answered at once, and the comment above the misframed/oversized test repeats it. Tighten both so each fact is stated once and the header stays short.

The file's header comment takes three lines. It says that range, piece digest, signature and body are each verified, that the whole content must match the dispatched digests, and that badly framing, oversized and stalling clients get their answer at once while another account's pick code is unknown. The comment above MisframedOversizedAndLengthlessRequestsAreAnsweredAtOnceAndClosed opens by repeating the point about misframed and oversized clients. It then adds the two facts only that test covers: a POST without a length has an empty body on every route, and every reply closes its connection, even a piece's keep-alive request.

I'll shrink the header to two denser lines and leave the "answered at once" point there only, since the header summarises the whole file. The test comment keeps just the lengthless-POST and connection-closing facts, because the test name already states the misframed and oversized part. I won't rename the test or change any code, so nothing else needs updating and no new test is needed. I'll only check that both comments still read correctly.